The WorkDrive client tests carry their own copy of all the setup and teardown: starting the emulator, pointing config at it, seeding the refresh token in the keychain, resetting the cached access token and the current user, private space, folder and upload ids, building the client and collecting failures, plus helpers for writing local files and uploading. Other storage tests need the same environment, and keeping parallel copies invites drift. The WorkDrive client tests should run on a shared storage test environment and keep only what is specific to them, with every existing case behaving as before.

Right now the WorkDriveClient fixture is a plain ::testing::Test that does everything itself. SetUp makes a temp directory, starts a WorkDriveEmulator under it, calls pointConfigHere and setRefreshToken, sets zoho/settleMilliseconds to 10, saves the refresh token through KeychainHelper, calls ZohoAuthentication::resetAccessToken, fixes currentUser().id to the emulator's userId, clears privateSpaceId, currentFolderId and lastUploadedFileId, and builds a ZohoWDClient whose onFailure appends to a failures list. TearDown drops the client, clears the storage network connection cache, drops the emulator and reloads Config. On top of that sit waitForFailure, local, upload and the member fields for flags and progress.

None of that is specific to the client's behaviour; it is the environment any storage test needs to talk to the emulator. I want it in one shared header so every storage test gets the same reset of global state — the static access token, the keychain entry, the id singletons, the connection cache — and a fix to teardown order or cleanup lands once instead of in several copies. So this file will include the shared fixture header and derive WorkDriveClient from the WorkDrive fixture it provides, dropping its direct includes of the emulator, Config, keychain, authentication, client, test support and gtest headers, since the shared header probably brings them in. QNetworkReply stays because this file still needs it directly.

The only helper I keep locally is discoverPrivateSpace. It is about how the client finds the private space through getUserData, so it belongs with these tests rather than in a fixture other storage tests inherit. The rest I take from the shared fixture under its names: waitForFailures instead of waitForFailure, and uploadFlags instead of flags. I rename the call sites rather than adding local aliases, because aliases would recreate the duplication I am removing. The uses of emulator, client, failures, local and upload stay as they are and probably resolve to identically named members there; I still need to confirm the shared version of local writes under a local subdirectory of the temp dir as before and that the refresh token it seeds matches what the emulator accepts.

The subtle spot is the DropUpload case in UploadResultAndFailureCases. The old upload helper cleared flags and blocked until one arrived, so the test could check the flag immediately. I can't rely on the shared upload helper having exactly that waiting condition, and with a dropped connection the completion flag and the failure report are separate events whose order may vary. So after the upload I wait explicitly until uploadFlags is non-empty before expecting it to be {true}, then wait for failures and check the network-lost message. That makes the case independent of how the shared helper decides it is done. The NoResourceId and the header-checking upload cases expect {false} right after upload; those probably stay correct if the shared helper waits for a flag, which I need to check.

Other storage test files will presumably move to the same fixture, and the shared header has to keep the teardown order — client first, then connection cache, then emulator, then Config reload — since destroying the emulator while the client still holds connections could leave replies pointing at a dead server. It also has to clear the upload flags per upload, or the equality checks would see earlier results.

For verification, the existing cases are the test: every expected failure string, call count, upload header, refresh-grant delta and token-reuse check should pass unchanged on the shared fixture. The one behavioural point to pin down is the dropped-upload path: a single true flag and exactly one network-lost failure, regardless of which arrives first.